When a MATLAB or Octave script passes a function handle, an object or a struct where a camera module expects a number or a camera ID, Octave can abort the whole session. The module asks the host for the array's data, and the host panics on function handles and objects. Such inputs should simply be refused with the usual message.

There is a second problem. When an input is refused, or the open or the guard fails, only the status is returned. A caller that asked for more outputs gets an error. Every requested output should be assigned on every path, holding a value that says nothing was read.

At present `firstNumber` checks complexity, sparsity and emptiness and then calls `mxGetData` before it looks at the class. It relies on the `default` branch of its switch to reject anything that is not a number. `readId` has the same pattern. It switches on the class and, for the int8/uint8 branch, reads raw bytes, and the switch checks the class before the data is touched. The class check does come before `mxGetData` in that path, so `readId` is probably fine today. Still, `mxIsComplex`, `mxIsSparse` and `mxGetNumberOfElements` run first on arrays of any class. The real crash is in `firstNumber`. A function handle is not complex, not sparse and has one element, so the code reaches `mxGetData`, and Octave reports "impossible state reached" and aborts.

My fix is to move the class test to the very top. In `firstNumber` I add a small helper, `holdsNumbers`, that accepts the range `mxDOUBLE_CLASS` through `mxUINT64_CLASS` plus `mxLOGICAL_CLASS`, and I call it before anything else. Once the class is known to be one of those, the switch no longer needs a rejecting default. Logical becomes the default arm. That is correct only because the guard already excludes every other class, so I keep the two close together. In `readId` I likewise check for char, int8 or uint8 up front and turn the switch into a plain if/else. I could have tested for the opaque classes only, but listing the accepted classes is sturdier. It also covers structs, cells and whatever a host adds later.

The second half concerns outputs. `mexFunction` currently skips `run` entirely when the call is refused. Getters return early when `open` fails, so `plhs[1..]` stay unset. MATLAB then errors if the caller wrote `[s, v] = ...`. I want every path to assign what was asked for. So I rename the existing open to `openCamera`. The header gains a variadic `open(Guard, Unread<T, Rows>...)` that, on failure, fills each requested slot with its unread value. After that, `mexFunction` can always call `run`. A refused ID makes `openCamera` return false without touching the SDK, because `refused_` is checked first. That holds only if every module's first step is `open`, which still needs a look across the modules.

For the call sites in this file, `getParam` reports NaN through `kNoReading` for its double output. `getArea` reports zero for its four uint32 outputs. Slots the caller did not request are skipped in `assignUnread`, so nlhs 0 or 1 still works. Other modules need their own unread values. The fuzz header names -1 and 255 as well, so the filter wheel, byte readers and so on have to be updated in their own files.

Edge cases to keep in mind are these. An empty struct array has zero elements but a class outside the accepted set, so it is now refused before `mxGetNumberOfElements` matters. `mxUNKNOWN_CLASS`, `mxOPAQUE_CLASS` and `mxOBJECT_CLASS` are refused by the same class test. A sparse logical is still rejected by the sparse check.

The test host now aborts in `mxGetData` and `mxGetImagData` on function handles and objects. The fuzzer generates such inputs as well as structs, and it asserts three things. An input of those kinds must be refused with a "Missing" or "Invalid" line and status -1, with no SDK call. No abort may happen. And for every nlhs, each requested output must exist and hold its unread value after a refusal, a failed open or a failed guard.